The control-script helpers in namespace daapctl (building the command, running it, reading its output) report failure only through their int return value, but a caller can silently ignore it. A missed -ENOMEM, -EINVAL or -ENOEXEC then goes unnoticed. The compiler should warn whenever one of these results is thrown away.

Right now buildControlCommand, runControlScript and readControlScript each return 0 or a negative errno, and the header comments spell out exactly which codes mean what. Nothing in their declarations stops a caller from dropping that int. When that happens with buildControlCommand, the caller may go on to use a CBuffer that never got filled. With runControlScript, a shell that failed to start looks the same as success. The quotedValue parser elsewhere has a three-way result (-ENOMEM, 0 or 1) and gets the same treatment.

I'll mark the declarations [[nodiscard]] rather than switch to exceptions or a result type. That keeps the errno convention and every caller's signature unchanged, and lets the compiler do the checking. The attribute sits on the declaration in this header, and it carries over to the definitions. Once it's in, I have to rebuild and look at every call site. Any place that drops a result today needs to either handle it or discard it on purpose with a cast to void. A warning-as-error build is probably the right check here. No runtime behaviour changes, so no new test is needed. The real check is that the project still compiles cleanly with warnings enabled.